Every free and every reallocation through the per-state Lua allocator first checks whether the block's address lies in one of the arena's pieces. Lua already passes each block's size, and that size could tell where the block lives. We want frees and reallocations to rely on that size instead, without ever misplacing a block or failing a shrink.

Today `give` and `allocate` call `owns(block)` to choose between `std::free`/`std::realloc` and the arena. `owns` checks the block's address against the arena's pieces, newest first, and it runs on every call. Lua hands us the old size each time, and blocks above `kLargestSmallBlock` come from malloc, so the size alone almost always answers the question. The one case that breaks this is a malloc'd block shrunk by `realloc` to a small size. Its size then says "arena" while its memory is still malloc's. I could keep the address check for that case, or record such blocks somewhere. It is simpler to keep the size rule true: when a large block shrinks to a small size, I `take` a small block, `memcpy` the new size, and free the old one.

That move can fail when the arena cannot grow. Lua assumes a shrink never fails, so I must return the original block. I then set a `strays_` flag, and from that point `inArena` falls back to `owns` for small sizes. Large-to-large reallocation keeps the plain `realloc` path, including returning the old block when a shrink fails. A test should pin down three things. A block shrunk from large to small and then freed or grown must go back to the right place. After a forced failure to grow the arena, later frees must still route correctly. Sizes of exactly `kLargestSmallBlock` must count as small.